The settings menu gives no way to enter or edit the payment recipient's details (the payee's bank requisites). Users need a "Реквизиты получателя платежа" entry there, next to the table colour and backup items, so that they can fill these details in from the main window.

Today Form1::buildMenus fills the tuning menu with save settings, table colour, backup and restore items, each wired through addItem and connect to a Form1 slot. Nothing there opens a payee window, so these details cannot be reached from the main form. I'll place the new item right after "Цвет таблицы" with the object name "Menu_Tuns_Rekv", in the same style as its neighbours. I'll add a private openPayee slot to the header next to openColours and include app/payee_window.h. The slot mirrors openColours: it creates the window with new and calls show(), so the window is not modal.

One difference: frmColor is given *this as a reference, but frmRekv takes this as a pointer, presumably as its Qt parent. I still need to check whether frmRekv deletes itself on close. If it does not, each trigger leaves another hidden window behind. The payee details probably feed the QR code that the print path now draws as vector shapes. A test should find the action by its object name under the tuning menu, trigger it, and confirm that a payee window opens bound to m_state.